A cache built for a requested window rejects evaluations slightly past the window's ends, even though the padded grid around it is sampled and clamped and is accurate there. An integration run (RK89) that ends exactly on the window's end evaluates a stage a third of a step beyond the step and fails. Lookups should be allowed across the whole padded grid, while callers can still learn the window they asked for so they can check coverage.

Today `EphemCache::build` sets `span_start_` and `span_end_` to `request.et_start` and `request.et_end`. The comment there says the padding only steadies the splines because the ends are guessed. That reasoning fits natural end conditions. The cache now builds with `SplineEnds::Clamped`, with positions clamped by the sampled velocities, so the padding is as good as the interior. Since `in_span` bounds every evaluation, the stage at c = 4/3 in RK89 falls outside the span on the last step and fails. One option is to widen the span and drop the request bounds. But callers still need to check their coverage against the window they asked for, so I keep the span as the grid's front and back, which `from_grids` already sets. I store the request separately in new `window_start_`/`window_end_` fields and expose them through a `window()` accessor.

In `from_grids` the window defaults to the span, so raw-grid caches report the whole grid. The header comments for `build` and `from_raw_grids` need updating, and so does any caller that uses `span_start()`/`span_end()` for coverage; those callers probably need a look. Tests should pin three things. A built cache accepts an evaluation just past `et_end` inside the padding. `window()` returns the requested bounds while the span covers the padded grid. A raw-grid cache reports equal span and window.